The program and bank file save/load code carries its own private routines for writing a whole file and reading one back with a size cap. Other parts of the plugin need the same whole-file access, and keeping separate copies invites drift. File I/O should come from one shared place, and saving and loading programs and banks must keep working exactly as before.

Today SaveProgramFile and SaveBankFile encode into a byte vector and call a local WriteWholeFile. That helper writes to path plus ".tmp", flushes and closes it, then renames it over the target with std::filesystem, and deletes the temporary on any failure. The load functions call a local ReadWholeFile, which seeks to the end, rejects sizes that are negative or above kMaxFileSize, and reads everything in. I am moving both jobs into plugin/FileAccess.h. The savers will call ReplaceFileContents with a pointer and a length. The loaders will call ReadFileContents, passing kMaxFileSize so this file still sets its own cap. The null and empty path checks stay in the four public functions, and the filesystem and system_error includes go.

The tests here should stop depending on how the shared writer stages its output. The check that path plus ".tmp" is gone after a save, and FailedWriteKeepsTheExistingFile, which blocks the write by making a directory at that name, both assume this file picks the temporary name. That is now the shared module's business, and its own tests should probably cover keeping the old file when a write fails. I still need to check that they do. The remaining round-trip, exact-size and path-error tests pin down that program and bank behaviour is unchanged.